The regression runner fuzzer checks that the runner's console and summary.log output cannot forge TeamCity service messages. It does not check that the output cannot act on a terminal. A unit path or child output holding C1 controls, stray bytes that are not valid UTF-8, or line and paragraph separators could reach the log unescaped. The fuzzer should fail on any line holding a byte that is not plainly shown text, apart from the runner's own colours at the line's ends. It must also still accept the runner's code-point escapes in TeamCity values and read them back correctly.

Today `CheckLines` splits the output into physical lines and only looks at lines that, after leading spaces and tabs, begin `##teamcity[`. `ParseServiceMessage` rejects unescaped brackets. It also rejects the three Unicode line breaks, and a bar followed by anything outside "|'[]nrxlp". Nothing looks at the bytes of ordinary lines. A raw escape sequence or a C1 control in child output or in a unit path would pass unnoticed, and so would a byte that forms no character.

The runner's escapers now decode characters with `Kernel::CharacterAt`. `EscapeTeamCityValue` writes every character that is not shown and has no escape of its own as `|0x` plus four hex digits, and it writes a stray byte as its own value. The fuzzer has to change in three ways to match. First, every line, service message or not, must hold only shown text. Second, the value parser must accept `|0x` followed by exactly four hex digits. Third, the expected test name must be the unit path as TeamCity will read it back.

For the line check I strip each leading runner colour in turn (red, then blue, then the green "\033[32m") and a trailing `kColourReset`. Then I ask `Fuzz::FirstUnshownByte` for the first bad byte. That function rests on `Fuzz::WellFormedLength`, which derives validity from the decoded code point: it rejects overlong forms, surrogates and values past U+10FFFF. It does not reuse the byte-range tables in `CharacterAt`. I want the fuzzer to check the project's decoder, not repeat it, so I do not call `CharacterAt` here. Tab counts as a control, so the runner must escape tabs too. `EscapeForMessage` already turns them into "\t". This check covers the old "unescaped Unicode line break in a value" rule, so I drop that rule rather than keep two checks of the same thing.

In `ParseServiceMessage` the `|0x` branch has to come before the general bar check. Otherwise '0' falls outside "|'[]nrxlp" and gets reported as a bar that escapes nothing. The parser reads the four digits with `HexValue` and bounds-checks each index against the text's size. If any digit is missing it reports "a |0x escape without four hex digits". It encodes the result with a small `AppendUtf8`. Four hex digits never exceed U+FFFF, so one, two and three byte forms are enough.

For the name comparison, `AsTeamCityReadsIt` walks the path. It keeps well-formed characters as they are and turns each byte that starts no character into the code point of the same value, U+0080 to U+00FF, encoded as UTF-8. So a path with a stray 0xC3 and one with a real "Ã" read back alike. That is a property of the escape format, and the fuzzer only needs to agree with what TeamCity sees. Shown characters such as brackets still arrive through their one-character escapes, so their comparison is unchanged. The `failed.log` check stays on the raw path.

The fuzz inputs that should pin this down are these: a unit path with C1 controls, U+2028 and U+2029, DEL, and truncated or overlong UTF-8; child output with raw escape sequences; and values that must round-trip through `|0x`. The line check must fire on any unescaped byte of these kinds, in both the TeamCity and plain runs. The name comparison must hold for paths mixing valid multibyte characters with stray bytes.